When a recovered document's audio is inserted into or assigned to a live wave, only the recovered files whose pieces end up in the clip get adopted. The document's journal, and files it names but doesn't use (e.g. all muted), are left unadopted. Adopt them too.

Today GetSourceSlice hands back only a ContentPtr clip, and EditableWave::InsertSlice and Assign pass that clip to AdoptRecovered. That walks the clip's pieces and adopts the file behind each recovered piece along with the journals that name it. So adoption depends entirely on which pieces survive into the clip. A recovered document whose audio is all muted contributes no such pieces, and then neither its journal nor the files it names get adopted. The clip has lost the information about where it came from.

I'll have the slice carry the source's journal name as a string, filled in GetSourceSlice when the source answers IRecoveredEdits, and empty otherwise. I'll add an overload that takes the whole SourceSlice, adopts the clip as before, and then calls AdoptRecoveredJournal when the name is non-empty. Both EditableWave call sites switch to passing the slice. Keeping the clip overload means other callers keep working unchanged. I'll add the string include to the header. A test should insert a fully muted recovered document and check that the journal and its files are adopted, and that a plain wave source leaves the journal empty.